The double-byte SGF charsets (GB18030, Big5, Shift_JIS, EUC-KR, EUC-JP) each accept a character only when its lead byte, and any following bytes, fall inside certain ranges. None of those range edges is checked by a test today. An off-by-one in any decoder would go unnoticed, and files would quietly be read wrongly. I want each charset tested at the first and last valid value of every byte position and at the invalid value just outside it. I also want the full-string character reader and the two-byte pair check to be shown to give the same answer.

The decoding tests in this file check whole-structure results. For example, the test just above confirms that with no charset a Windows-1252 byte moves the end of a value. The per-charset rules for how many bytes a character takes are never checked at their edges. Those rules live in `sgf_character_at`, which returns an `SgfCharacter` with `valid` and `length`, and in `sgf_pair`, which takes a lead byte and a second byte. Both encode range comparisons, and range comparisons are where an off-by-one hides.

I'm adding one table-driven test and not a test per charset. The property is the same everywhere: the bytes in, and the length read at offset 0, with 0 meaning a bad byte. A single `Case` struct of charset, bytes and expected length keeps every edge visible side by side. Folding "invalid" into length 0 makes one expectation cover both fields, because I compare `read.valid ? read.length : 0` against the expected value.

For each charset I choose bytes on both sides of each boundary. For GB18030 that means lead bytes 0x81 to 0xFE, and second bytes 0x40 to 0xFE with 0x7F excluded. It also means the four-byte form with digit second and fourth bytes, plus a truncated four-byte sequence and ones with a bad third or fourth byte. A lone lead byte must read as 0. For Big5 the second byte runs 0x40 to 0x7E and then from 0xA1, and the lead byte runs 0x81 to 0xFE. For Shift_JIS the single-byte half-width katakana runs 0xA1 to 0xDF. The lead bytes are 0x81 to 0x9F and 0xE0 to 0xFC, and the trail bytes 0x40 to 0xFC without 0x7F. For EUC-KR as extended (CP949), the lead byte 0xC6 accepts trail bytes only up to 0x52 in the low range, and leads at or above 0xC7 accept only high trail bytes. The low trail bytes skip the gaps between the letter runs. For EUC-JP I test the 0x8E half-width prefix up to 0xDF and the three-byte 0x8F form. Each expected value here states the form I believe each decoder follows. If a case fails, I'll check the decoder against the charset's spec before deciding which side is wrong.

Whenever a case is exactly two bytes, I also check that `sgf_pair` agrees with the reader: it should return true exactly when the expected length is 2. This keeps the two entry points from drifting apart. Any two-byte case that reads as something other than a two-byte character has to make `sgf_pair` false. That holds for the single-byte bad leads and for the rejected pairs.

Failures in a loop are useless without context. So I wrap each case in `SCOPED_TRACE` with the charset's name from `sgf_charset_name`, followed by the bytes as space-separated uppercase hex. Raw bytes above 0x7F would print as garbage in the test output.

The test uses `using enum SgfCharset`, so the file needs C++20. The enumerator names `gb18030`, `big5`, `shift_jis`, `euc_kr` and `euc_jp` must match the enum exactly. No production code should need to change unless one of these edges turns out to be wrong. In that case the decoder, not the table, is what I'd fix.